A correlated sub-select that uses an outer join (LEFT, RIGHT or FULL) whose ON condition refers to a column of the enclosing query gives wrong answers. It uses the first outer row's value for every outer row, instead of each row's own value. This also happens when the ON mixes in ROWNUM. Scalar sub-selects such as COUNT and EXISTS predicates both go wrong. The sub-select should re-read the enclosing row's value each time it runs, so that every outer row gets the same result it would get on its own.

In BuildJoin, when the join is outer and the ON has leftover parts, the ON is taken whole into residual and handed to the TKDXAOJoin as its On. Nothing else looks at it. The operand ONs for inner joins go through PushDownConditions with OuterNode and OuterCursor, and that path is where enclosing-column references get noticed. The outer join's residual never goes down that path. So the select does not learn that it reads the enclosing row. IsSimpleSelect then sees no leftover in the select list, WHERE or HAVING, treats the sub-select as simple, and the first evaluation is probably reused.

The fix is to ask the residual's root CanEvaluateIn against the join node with OuterNode and OuterCursor. That call also notes the enclosing columns it touches. If it answers false, I set a new FJoinOnLeftover flag, which IsSimpleSelect honours like FSelectListLeftover. I pass false for the last argument because the join only evaluates the ON when it is opened, and this is only a question, not a push-down. Pushing the condition down the way inner ONs are would be wrong: an outer join must keep the ON to decide which rows get padded with nulls. I take a raw pointer before moving residual into the spec, since the join owns it afterwards. I also guard against a null residual or a missing Root. The flag has to be reset at the start of BuildOperatorTree next to FSelectListLeftover, or a rebuilt tree would inherit a stale answer.

Tests should cover LEFT, RIGHT and FULL joins whose ON compares the joined table's column to the enclosing row, across each index kind and key column. Each outer row's result must match running that row alone. The tests should also cover ROWNUM in the ON, both with and without an outer reference, and an EXISTS form with a WHERE on the padded side.